In a tree view with TVS_SINGLEEXPAND, moving through the items with the arrow keys opens each item it lands on and closes the others. In the catalogue dialog this loads a folder at every keypress, which makes keyboard navigation slow and jumpy. Arrow keys should only change the selection. A folder should open only with Right, +, or a mouse click.

Today OnKeyDown works out the target item for an arrow key. If the target differs from the current item and SelectItem succeeds with TVC_BYKEYBOARD, it calls SingleExpand on it. SingleExpand returns early unless the window has TVS_SINGLEEXPAND. Otherwise it opens the item and collapses the other branches. In a catalogue tree, opening a node loads its folder, so stepping down a list triggers a load at each step. The platform this control mirrors does expand on keyboard selection, so dropping it is a deliberate deviation. I will say so in a comment and explain why.

The fix is to drop the SingleExpand call from the keyboard path and keep the plain SelectItem. The mouse path still calls SingleExpand, and Right and + still expand explicitly. I will narrow the comment on SingleExpand to say it applies to mouse selection. A test should check that Down in a single-expand tree changes the selection without expanding or collapsing anything, and that a click still does both.